Several window test files each carry their own copy of the same pixel-counting helpers, such as the count of non-white pixels in a map picture. The copies have already started to drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this cities view test, InkedPixels takes the MapPicture's canvas image and counts every pixel whose RGB part is not 0xFFFFFF, using QImage::pixel. The main window test has its own InkedPixels that reads scanlines instead. The overlays test defines its own Pixel and CountColour. These are the same idea written three times. I want the helpers in one shared support header, included here as "support/pixels.h", with a using-declaration for testing::InkedPixels so the call sites keep working unchanged.

The shared version has to keep the exact rule: mask off alpha, then compare against white. Otherwise ink counts could shift between tests. The other window tests are moving onto the WindowTest fixture with a WriteSquare helper, and that is handled separately. Here the only change is swapping the local function for the shared one. The existing assertions on inked pixels should still pass as they are, and that is enough to confirm nothing changed.